At startup the options file is read from disk again for every key the program asks for. That includes each text the language catalogue looks up. On a slow or network share this makes startup slow, and the file can change halfway through a start. The options file should be read once per start, and every option and language text should come from that one reading.

Right now LanguageCatalogue::readIniString calls readProfileString with m_dataSource for each key. Loading the language list and reloading resources therefore reopen and reparse the options file again and again. MainWindow also reads it separately for its options, and setDataSource only stores the path. ProfileFile is gaining a Snapshot that parses the file once and answers lookups by the same rules as readString. So the catalogue should keep a Snapshot m_source and serve readIniString from it. The comment's point that the catalogue always reads the file, never the settings store, still holds. I also want a constructor that takes an existing Snapshot, so MainWindow can pass the one it already used for its options instead of building the catalogue from a path and then calling setDataSource again.

The path constructor has a fallback that derives the data source from the program name. The snapshot has to be taken after that path is settled, just before loadLanguageList. setDataSource should take a fresh snapshot so that later reloads see the new file. One consequence is that changes made to the file after the snapshot are not seen until the data source is set again. An empty path gives a default snapshot whose lookups return the default value. A test should check that editing the file after construction does not change what readIniString returns, and that setDataSource picks up the new content.